The platform entry point misbehaves on two kinds of input. A request nested deeper than the system JSON reader allows comes back with the reader's own failure instead of the usual invalid-request error. A failure whose text quotes non-UTF-8 bytes, such as an unreadable saved configuration, turns the whole answer into the fixed "Invalid platform response." text. Both cases should give a proper, valid-UTF-8 answer.

At present readRequest hands parseJSON's result straight back whenever parsing fails. A too-deep request therefore reaches the caller with the reader's depth failure, not kInvalidRequest. From the bridge's side such nesting is simply not a request, so I map only that code, kJSONTooDeepCode, to AppFailure(kInvalidRequest). Any other parse failure still passes through as before. A test should build nesting exactly at kJSONNestingLimit and expect a result. It should then try one level over the limit and a very deep text, and expect the invalid-request error for both.

In response, the failure description goes into the envelope unchanged. If it carries a stray byte like 0xff, encodeJSON refuses it and the real error is lost behind the fixed text. I pass the description through repairedUTF8 rather than dropping the message, so the cause still shows with a replacement character. The existing test that expected the fixed text for an invalid description has to change. VPNController's logs and failure message need the same repair so that snapshots stay valid too.